The registration-flow test still includes the old theme, patient-card and confirmation headers. Those components have been renamed and reorganized, so the test no longer matches the current component layout. It should build against the current headers so the test keeps exercising the real registration UI.

Right now the test pulls in "shell/tema.h", "visits/ccpasien.h" and "visits/konfirmasi.h", next to the shell, store and visits headers it already uses. The theme has probably moved to "shell/aaaatheme.h". I don't know why the name has that prefix, and it may be meant to control sort order. Patient confirmation probably lives in "visits/konfirmasipasien.h" now, and patient selection in "visits/pemilihpasien.h". I'm replacing the include lines and keeping them alphabetical. I'm not adding compatibility headers that forward to the new ones, because that would keep stale names alive.

There are parts I still need to check. The test body may refer to types or functions from the old headers, and those references need to point at the new class names. The fixture in "registrasi_fixture.h" may include the old headers too. The test should still cover the same things as before: selecting, deleting and adding patients, and the dialogs over the main window. It should now do that through the renamed components.